The link's public interface mixes two naming styles. Most of it is camelCase (setLinkAddress, setGiveUpAt, downReason, currentTransport, registerStatus), but sending a command and closing the link still use capitalised names. The Windows serial class has an unclear name, and the shared test helpers have vague ones. Callers and tests read unevenly, and it is hard to tell which style new code should follow. The wanted result is one camelCase convention across the link API and its tests: callers use sendCommand and closeLink, and the serial class carries a name that says what it is. Behaviour, return codes and messages stay exactly as they are.

The reopen tests drive everything through link.SendCommand, and the first of them finishes with link.CloseLink. Right next to those calls they use setGiveUpAt, downReason and currentTransport, which are camelCase. To check the result file they call Result() and compare against a line built with Now(). The other test files have the same mix: the LinkTest cases, and the late-card fixture with PayByCardAndEndTheJob and ExpectShownOnce. The Windows serial test builds its transport as cCom, and that name does not say that the class is a serial transport.

No behaviour is wrong here. The problem is that two conventions sit in one interface. Whoever adds a method or a test has to guess which one applies, and the odd ones stand out on every line where they are used. I want one rule, camelCase for methods and helpers, and a class name that describes its role. So SendCommand becomes sendCommand, CloseLink becomes closeLink, and cCom becomes SerialTransport, including its static devicePath.

I could keep the old names as thin forwarding aliases so that existing callers still compile. That leaves two spellings of the same call alive, and the point is to have one. The callers probably all live in the project itself, so I rename the declarations and update every call site in one step. I will still search the whole tree for SendCommand, CloseLink and cCom, because any caller I miss stops the build. That failure is loud, so a missed caller cannot hide.

I also rename the test helpers while I am in this code. Result() reads the result file, so resultFileText() says that. Now() gives the formatted timestamp used in the "DateTime =" part of each error line, so nowText() says that. The late-card fixture's helpers become payByCardAndEndTheJob and expectShownOnce. These helpers probably sit in the shared LinkTest fixture that the reopen fixture builds on. That needs a look so that the rename happens once, at the definition, and not in a copy.

The edge cases are in the signatures, not in logic. sendCommand has to keep every form the tests use: the three-argument call with the quiet flag, the form with a timeout value of 200, and the form that also takes a result file. The defaults and argument order must not move. The return codes stay as they are: 0, -1, -4, 6, 1005, 9999 and the open status passed through. The reply text stays the same, as do the log lines in Greek and the trace counts. closeLink must still be safe to call at the end of a test, after the port has been reopened several times. On Windows, devicePath must keep its rule that com10 and higher go through the device namespace while com1 to com9 and names like comx1 stay as they are.

For the tests, I add no new assertions. The existing expectations are the specification, and they must pass word for word under the new names. That covers the open counts after repeated failures, the single send after a port is lost at the send, and the elapsed times: 2s at the give-up moment, 22s once it is cleared, and 20s for a silent register. It also covers the result-file lines with their timestamps and the late-card message shown once. If all of those hold after the rename, the change did only what it claims to do.